The end screen picks its opening fast fact with the C library's rand, not the game's own random generator. So its choice cannot be reproduced from a seed. Tests can only check that the picks vary. The pick should come from the game's seeded generator, so a given seed always yields the same facts.

Today StartExit sets FactIndex to std::rand() % FactCount and then calls ShowFact. That draws from the C runtime's hidden state, which has nothing to do with whatever seeds the rest of the game. The only thing the current test can assert is that twelve starts don't all land on the same fact. I'll switch the draw to Random(FactCount) from shell/Random.h. I'll also drop <cstdlib>, since this file has no other use for it as far as I can tell. Random(FactCount) is probably meant to return a value in the same range as the modulo, from 0 to FactCount minus 1, and I should confirm that in its header.

The test should seed with SeedRandom, record the expected sequence of Random(FactCount) values, then reseed and enter Exit. Each return from About or Egg should redraw exactly the next value. That pins both the source and the claim that nothing else on these pages consumes the generator. The old FactShown helper goes away, because the test now reads FactTexts by the recorded pick. The wraparound check from the last fact stays.